In the generated launch script, the pad is clicked four times, at passes 20, 40, 60 and 80 after the hangar appears. The clicks before the hangar door is open do nothing, or may do something unintended. The script should press the pad once the door has opened, then wait for flight mode, so that the launch step is deterministic.

LaunchSteps currently waits for the HANGAR screen at `pass`, then clicks 320 340 at pass+20, +40, +60 and +80, and waits for mode 2 at pass+81. The repeated clicks guard against the door not yet being open, since it opens over several passes. Clicks that land while the door is still shut are probably ignored, but any of them could start a launch early. If one did, mode 2 might be reached before the wait at pass+81 begins. A wait only sees what happens after it starts, so that wait could then hang.

One click at pass+80 is enough if the door is open by then. The wait for mode 2 stays at pass+81, directly after the click, so the mode change can only come after the wait is armed. The comment needs rewording to describe this single click and why the wait follows it. A test should check that the generated text holds one click line at pass+80, followed by the mode 2 wait and the quit at pass+200.